When the Graph Viewer command starts the viewer with no file arguments, it opens only the data files that exist at launch, and it does not follow them live. A station that starts logging later never appears. Started this way, the viewer should follow the logs live and pick up new stations' files as they appear.

Today main takes the positional arguments. If there are none, it falls back to dataFilesOf on the current directory and opens whatever that returns once. Follow is turned on only when the follow option is given. So the "Graph Viewer" launch, which passes no files, gets a static snapshot. A station whose data file is created after launch is invisible until the program restarts. I could rescan the folder in main on a timer, but the follow timer in GraphWindow already drives periodic reads. The window should own the folder through a setLogSource call and check for new files in followTick. Main then just calls setLogSource with the current path and setFollow(true) when no files are given. The explicit-file path keeps honouring the follow option. The LogFiles include leaves main.

In followTick, I compare paths through QFileInfo so files that are already open are not reopened. When files are added I restore the previous view if there was data, so the user's zoom is not thrown away. An empty folder at start must still allow files to arrive later. The test should cover these cases. One file is open at start. A tick with nothing new keeps the count. A second station's file is appended after the first and read alongside the first file's growth. The graph count and x range update. A further tick adds no duplicate.